The GUI test helpers check only that each showing control has an accessible name. That misses real accessibility faults. A control may not take the keyboard focus. A button may offer a screen reader no action to press it. A picture may carry an English name that GTK made up from its icon. Tab order may skip controls or wander outside the window. GLib or GTK may log warnings about objects that are already gone, for example after a dialog closes. The tests should catch all of these, so that keyboard and screen-reader users are not left with broken dialogs and screens.

Today `everyControlNamed` walks the accessible tree below a widget the way a screen reader does. For each showing object whose role `isControl` accepts, it fails on an empty name. The comment on `isControl` already explains why focusability was left out of the check. A combo box takes the focus on an inner button that is not in the tree, and menu items never hold it. So the check stays narrow: a control can be named and still be unreachable by keyboard, or unpressable by assistive technology. Pictures are not looked at at all, though GTK 3 names an unnamed icon after the icon itself, in English.

I widen `everyControlNamed` instead of adding separate walkers, because it already has the tree walk and the failure wording. For each showing control it will now also require the focusable state. Combo boxes and menu items are exempt through a small `takesFocus` role switch, for the reason the old comment gave. The button roles must offer at least one action. A showing icon or image must either have a name the program set or be hidden from the tree; the other header gains `hideFromScreenReaders` for that. Some objects, such as an entry's icon, have no widget of their own. `describe` then has to fall back to naming the object through its parent, or the failure text would say little.

Keyboard order needs its own helpers. `focusableControls` collects the mapped, sensitive, can-focus widgets depth first. `tabCycle` presses Tab (or Shift+Tab) in the window. It stops when the focus comes back to where the first press put it, or when it stays where it is, so a trap or a dead end cannot loop forever. It records a null when nothing holds the focus. `everyControlReachedByTab` compares one round with the focusable set: each control reached exactly once, nothing else, and the reverse round the mirror of the forward one. One trap: a focusable container only passes Tab on inside the active window. Elsewhere it takes the focus back for itself. So I need an `activate` helper that shows the window, makes it active, and waits until it is, and the Tab check calls it first.

Some faults never fail an assertion. GTK logs a critical and carries on, for instance when an accessible is queried after its widget is gone. `LoggedFaults` installs log handlers for the GLib, GObject, GTK, GDK and ATK domains while it lives and collects the messages. It keeps the handler ids so the destructor can remove them. It is not copyable, since two copies would remove the same handlers twice.

The test that should pin this down opens the Details dialog from a failed store. It checks names and the Tab cycle, holds every accessible object, and then closes the dialog both with OK and with Escape. After that it queries everything it held and expects the closed dialog's accessible to report defunct. While that runs, `LoggedFaults` catches any warnings.